The file-format code (parameter files, firmware images, version text, atomic writes) sits in the simulator's namespace, yet it is not specific to the simulator. It should be reachable under the SDK namespace so the fuzzer, tests and CLI tool use it as shared SDK code.

This fuzzer builds a header by asking writeParameterFile for an empty ParameterFile and keeping its first 12 bytes as magic and format version. If the input does not start with "VXPARAM1", it wraps the input behind that header. It then parses. All of these calls name vexo::sim, both the qualified write in wrapBody and the using-directive in LLVMFuzzerTestOneInput. The format helpers probably now live under vexo::sdk as shared code, so the references here have to follow them. The fuzzing logic itself stays the same.

I am only changing qualifiers, not adding a using-alias back to sim. Keeping an alias would let stale call sites linger. The same rename is needed in the tests that build out-of-range parameter files and firmware images, and in the CLI's list and makeUpgrade paths. Other files that still name vexo::sim need a check. The existing tests should pass unchanged, and the fuzzer should still build and run.